The radix number parsers and the formatted-output routines now live in the library's internal namespace, spread over separate internal headers. Code outside the framework, and the framework's own logger and assert code, has to reach into those internals to parse a hex string or format into a bounded buffer. These routines should be part of the public string-routines class, callable the same way as its other narrow/wide character routines. Tests should use that public surface, including a check that the routines work through the built library.

Today the number parser tests include HFNumberParser.h and call HalvernFramework::Inner::StrToUInt32 and StrToSInt32. Each test helper checks that the narrow and wide overloads agree, and there is a nullptr case that must give 0. Formatting goes through Inner::HFFormat<T> and Inner::FormatBounded in the logger, the assert code and the format tests. The class HFStringRoutines is already the framework's home for paired narrow and wide character routines, but these parsers and formatters sit outside it, so users have to depend on internal headers.

I am declaring StrToUInt32 and StrToSInt32, and the Printf, Fprintf, Sprintf and Snprintf families with their V variants, as static members of HFStringRoutines in both widths. Overloading on char and wchar_t takes the place of the HFFormat<T> template parameter, so template callers such as Bounded<T> still resolve through overload resolution. Snprintf takes the place of FormatBounded, which keeps the bounded, always-terminated behaviour when the size is not 0. The header needs cstdarg, cstdint and cstdio for va_list, the fixed-width types and FILE. The implementations probably forward to the existing engine, so the behaviour should not change.

For this file the work is mechanical: switch the include to HFStringRoutines.h and requalify every call, including the nullptr check. The semantic cases stay as they are, because the parsing must be identical. The exported-diagnostics test should cover calls across the library boundary: a padded, alternate-form Snprintf with its return count, a hex parse with len 0, and a signed wide parse. That way missing exports show up.